The text control works out each character's line height, leading and descent in two separate places: per-character measuring and shaped-word measuring. The two copies can drift apart, so the same font could then lay out differently depending on which path measured it. There should be one shared rule, and layout should look exactly as it does today.

Today `MeasureLayoutChar` and `MeasureShapedWord` each read `TEXTMETRICA` and then apply the same branch. If `fixedLineHeight_ > 0`, `lineH_` gets the fixed height and `leading_` and `descent_` are zeroed. Otherwise the values come from the font. In the shaped path, `tmHeight` is clamped to at least 1, and `tmInternalLeading` and `tmDescent` are capped at 255, probably because those arrays hold small values. I still need to confirm that the per-character copy clamps the same way before I merge the two, because otherwise the merge would quietly change one path's behaviour.

I'll move the branch into a member function that takes the index and the metrics. It needs a declaration in the class header. It is a member rather than a free helper because it needs `fixedLineHeight_` and writes the per-index arrays. Only the metrics step moves. The width logic stays where it is: the line-feed rule that sets width to 0 stays in `MeasureLayoutChar`, and the clamped shaped widths stay in their loop. Tests should check that line heights, leading and descent match the old results on both paths. They should cover a fixed line height, which must give zero leading and descent, and a font height that would otherwise clamp to 1.